The save fault tests change only the first player's name, yet expect every card to fail and keep its old file. Saves are meant to skip cards that did not change, so these tests must change every card to still test faults on every file.

Today the read-only-folder test and the full-disk test each run one script that renames Players[1] and changes a config key. Then they save under a fault and expect the old files to stay and nothing to be left behind. The read-only test also expects the next save to write the new files. Those checks quietly assume the save rewrites every card. Saving is changing so that a card whose text matches what was read is left alone. That protects a card another copy of the game may have saved since. Under that rule, cards 2 to 4 would be skipped, and the fault would never reach them.

I would rather keep the tests strict than relax what they expect. So I change each card's name in a loop over slots 1 to 4, and add a comment saying an unchanged card is not written. The config key already changes, so the config is still written. In the full-disk test the script is split over two string literals only to keep the line short. The tests should still show that every card and the config hit the fault, stay as they were, and, in the read-only case, get written on the next save.